The live-run tests check that Ctrl-C and SIGTERM end the demo with 130 and 143 after an Escape-style teardown, that a window destroyed by another program ends the run like the close box, and that a minimised window still ends at --seconds. Nothing checks what happens when the demo is started under nohup. A user who starts it that way expects it to keep running when the terminal hangs up. The tests should pin this down: a SIGHUP that nohup told the process to ignore must not end the demo. A SIGTERM sent later must still end it with 143.

The test class's start helper launches the demo binary directly under a private X display, with SDL_AUDIODRIVER=dummy. It waits for the "Vorlund" window and then for it to draw something. The stop-signal test sends SIGINT and SIGTERM and checks the exit codes and the teardown output. There is no way to start the demo under another program, so no test covers a signal the demo inherits as ignored. That case matters because a handler installed for hangups without checking the inherited disposition would end a run under nohup, and a user would not expect that.

I am adding an optional underNohup flag to start instead of writing a separate launcher. When it is set, the helper puts the binary path in front of the liveRun arguments and runs "nohup" in its place, found on PATH. Everything else stays shared: the display environment, the audio driver, and waiting for the window and its first picture. The new test starts a 300-second run under nohup and sends SIGHUP. It waits one second, which is enough for a handler to react, and then expects the process to still be running. If it has stopped, the failure message reports its exit code. The test then sends SIGTERM, waits up to 60 seconds for the exit, and expects 143. That second step shows the process really is the demo with its stop handling intact, not something that ignores every signal.

One edge case: if the test runner itself inherits a SIGHUP that is ignored, the plain runs would hide any difference. The child setup in the run-program support resets the common signals to their defaults and clears the mask, so only nohup's own ignore carries through. nohup also does an exec, so the signal reaches the demo itself. The header comment for these tests needs a line describing the new case, and the test needs chrono and thread for the sleep.